Importing a large semicolon-separated text file into contacts is slower than it needs to be. Each row is split into its values by growing a fresh list one value at a time, though the header already tells how many columns every row has. Big imports should run faster, with the same parsed results.

Today splitSemicolons starts each row with an empty QStringList and appends every value it cuts off before the next ";". For every row of the file, that list probably reallocates several times as it grows. ParseDelimitedText already has source.columns from the header, and fitToColumns then trims or pads each row to that width. So the final size of nearly every row is known before splitting starts. I will give splitSemicolons an optional expected count, reserve that much up front, and pass source.columns.size() for data rows. The header call keeps the default of zero, because nothing is known about its width yet.

Reserving is only a capacity hint. A row with more values than expected still grows past it, and a shorter row just keeps unused room. The splitting, and the values it produces, stay exactly as they are now. This fits with the other import speedups going in at the same time. A test should check that rows with fewer, equal and more values than the header come out identical to before, including empty fields between consecutive ";".